The logical-not operator is written two ways across the code: tightly as `!x` in some places, and with a following space as `! x` in others. The test file and the processing sources should follow one style throughout, the spaced form. That keeps diffs and reviews clean and lets the formatter's output stand as it is.

In this test file, two conditions still use the tight form. One is `!std::isnan (c.centreHz)` in the band-response test, which decides whether to check the centre gain. The other is `!reference.bandOff[b]` in the motion test, which decides whether a band contributes to the expected value. The processor and dynamic-EQ sources are being converted to `! x` at the same time. If these two lines stay as they are, the test file drifts from the rest, and an automated format check would probably flag it.

This is a whitespace-only edit, so the meaning does not change. The NaN guard still skips the centre check for bands that have no centre frequency, and bypassed bands are still left out of the reference sum. I am not rewriting these as explicit comparisons, because that would go beyond the style change. No new test is needed. The existing tests should simply keep passing, and a formatter run over the project should report nothing left to change.